The score tests are split in two: one test checks that both separators are accepted and the shortest form is shown, and a second, separate test checks that non-scores are refused with the text named. Both describe one behaviour of parsing a score. They should read as a single case, so the accepted and refused inputs sit together and the suite is easier to follow.

Right now ScoreTest has ParsesBothSeparatorsAndShowsTheShortestForm, which covers the typed-text table, h("7,25", en), fromHundredths(750).toString(en) and Score().toString(ru). Next to it is RefusesWhatIsNotAScoreNamingTheText, which loops over inputs such as "7,555", "1,2,3", "12а", "10000000" and "99999999999999". For each it expects a ConversionError whose text contains the quoted input. Both tests exercise the same contract of Score::parse: what it accepts, how it shows it again, and what it refuses. I am merging them into one test and renaming it to ParsesBothSeparatorsShowsTheShortestFormAndRefusesTheRest. A short comment marks where the refusal half begins. The refusal loop, its inputs and its message check stay exactly as they are, so coverage does not change.

I could have kept two tests and only shared the helper. But h and thrownText are already shared, so the split adds nothing except a second name. One cost of merging is that a failed EXPECT in the first half now fails the same test as the refusals, though it does not stop them running, because EXPECTs do not abort. That is fine here. The streamed message "accepted or not named" still tells me which text failed.